When several comparison records are loaded next to the working model, the detailed list still shows every row. That makes it hard to find the few settings that actually differ. I want a "Show differences only" option in both the main menu and the list's context menu. When it is on, the list keeps only the rows where some comparison's raw data or value differs from the working record, plus the section header above each such row. The option should be remembered in the configuration, and CSV export should write exactly what the list shows.

Today the detailed list model builds one row per field. Header rows carry a negative offset. After the Offset, Content, Raw and Value columns, each loaded comparison adds a pair of columns holding its raw data and value. The options that already filter rows (all data, unknown data) rebuild the row set. Nothing narrows the list by whether comparisons agree, so a user with two or three comparison files still has to scroll through hundreds of rows. I'm writing the test around the model's existing interface plus what the new option needs.

I don't want to drop rows from the model. Comparisons are added and removed, and FillListValues rewrites the working values, so the set of differing rows changes constantly. Rebuilding rows each time would fight with sorting and with the row-to-control mapping. Instead the model computes a shown mask with ShownRows(). The view hides rows through setRowHidden, and a small helper reapplies the mask on reset, dataChanged, layout changes and column changes, since any of these can flip a row. Export reads the same mask, so the file matches the screen.

For each non-header row, it counts as differing if any comparison pair differs from the working Raw or Value cell. Headers are decided afterwards. A backward pass carries "something below is shown" up to the header above, so a section header appears only when at least one of its rows does. This depends on header rows sitting above their fields in both sort orders. The sort-by-content order could break that, so I run the test under both sort columns. With no comparison columns the option has to leave everything visible. That case needs to be exact, not just "no differences", so the user doesn't see an empty list merely for switching the option on.

Around the model: the option joins ListOption, is stored as DifferencesOnly in the config, gets applied on startup without being stored back, and gets menu items that stay in sync. The window tests for stored options and menu items grow by one column.

This test pins down several things. Setting the option stores exactly one DifferencesOnly=1 entry. Without comparisons, the export is byte-identical to the export taken before the option was turned on. One identical comparison leaves only the caption line, "Offset;Content;Value;heli copy.dv7".

Then I change one byte at offset 12, the trim step elevator setting, in a second comparison. The list should show exactly that section's header and "Trim Step Elevator". The CSV header row should have empty comparison cells, and the data row should carry the working value, the identical comparison's value and 9. Filling the working record with the changed values still shows the row, because the first comparison now differs. Removing that comparison clears the list. Turning the option off shows every row again.